The global balance of a routing run does not close when a basin starts with water already in it. Today only a restarted run reports what its basins held at the first time, and then only above the level a run from rest starts at. A run from rest with Zlow or Z0 above the table's first level, or an RD basin, reports nothing. The storage at the end therefore misses that water. Every basin should report the full volume it holds at its start, measured above its table's first level, so the end-of-run storage and the printed initial storage agree with the continuity.

In rs_route, held_at_start is set only in the restart branch, as Sm times the saved level above basin.zlow. A run from rest leaves it at 0, even though Zlow may sit above the table's first level, so that water never reaches the balance. rd_route has no held_at_start at all. rsp_route sets it only on a restart, as basin_volume at the start level minus basin_volume at z0. It already computes held_start as the table's volume at the start level, restarted or not, but does not report it. The fix is to measure all three against the same reference, the table's first level. In RS and RD that is Sm times (z_start minus table.z[0]), with z_start equal to Zlow from rest or the saved level on a restart. In RSP it is simply held_start. Keeping each result relative to its own rest level would leave the network total meaningless, because it would depend on whether the run restarted.

Several other places have to follow. RdResult needs the new field, and elem_rd should report it through run.stored, as the other basins do. stored_at_end should always add volume_held_at_start instead of only when restart_flag is set. stored_beyond_runoff should use only what the run itself stored. The synthesis should print an initial storage line when its magnitude is at least 0.5. The restart test has to change: a run from rest now holds more than 0, the restarted run holds more than the first run did at its start, and both runs' start volume plus stored change should agree at the end.